When a slot is downloaded so it can be compared, or previewed before an upload, the user gets no way to stop it. The progress box offers Cancel for other transfers but not for this one. Cancelling should end the download with one message and leave nothing applied: no comparison, nothing sent to the switch, no leftover copy, and the tables and unsaved edits untouched.

The dialogs that jump to a cell should also stay beside the grid or cell. They should stay on screen and shrink when there is no room.

Right now TCompareCommands::fetchSlot starts a TSlotDownload and only reports finished. The main form shows Cancel on the progress box only for the session's transferStarted and sequenceEnded. A compare download therefore runs with no way out. I'll give the header two signals, downloadStarted and downloadEnded, and a cancelDownload slot. The form can then reuse the same show and hide lambdas it already uses for session transfers, and route the box's cancelRequested to both receivers. I prefer this to pushing the download through TDeviceSession. Cancel on an idle receiver is harmless because cancelDownload checks isRunning. In the finished handler, wasCancelled has to be told apart from a failure, so a cancelled preview does not ask whether to upload anyway. If the download dropped the connection, the session also needs to drop its login.

Separately, keepBeside only moves one dialog. I'll make it take a non-const view and add placeBeside. placeBeside prefers a place beside the grid, falls back to beside the cell, clamps to the screen, and shrinks the dialog when nothing fits. A test should drive both compare and preview against a simulator that goes silent on the third file. It should press Cancel and check five things: one message appears, no compareShown is emitted, nothing is sent, no copy of the slot is left, and the edit and modified flag survive.